Event monitor operations (adding, removing and delivering to global monitors) currently run without knowing which simulated machine they belong to, and deferred modifier-flag deliveries hold on to the monitor registry as it was when queued. Monitors should work against their owning machine's current state.

Right now addGlobalMonitorForEventsMatchingMask calls EventMonitors::of(*machine)->add with only the mask and handler, and removeMonitor calls remove with only the monitor number. So the registry never gets the machine it works for. In changeModifierFlags the runOnMain closure captures the registry returned by EventMonitors::of up front and calls deliver on it later. If that registry depends on machine state, it cannot reach it. The queued closure also carries whatever registry existed at enqueue time, not what the machine holds when the task runs.

I could store a back-pointer to the machine inside EventMonitors, but the machine probably owns the registry, so that would likely tie the two together awkwardly. Passing *machine explicitly to add, remove and deliver keeps the registry free of that link. It also lets the closure capture the machine and look the registry up when it runs. The fault check and the null-monitor early return stay as they are. Every other caller of add, remove and deliver still needs a look. A test should probably check that a queued flagsChanged event reaches the monitors the machine holds when the task runs, and that add and remove still show up in the journal as before.